Pages currently reach into global singletons: the device kind lives in a global utility manager, and the firmware download page relies on a global busy flag. The main window decides whether it may close by consulting that one flag, so only the firmware download holds it open. Device identification or an update running on another page does not. Closing mid-conversation can cut the device off. I want the pages to share one device state that the main window owns, and every way out of the window to wait while any page is still working with the device.

Today the main window's DeviceWorkRunning is declared here but defined elsewhere, and going by the test it probably reads theFirmwareDownload.busy. ShowDeviceKindPicture reads theUtilityManager.deviceKind. The pages reach the window through a MainWindow pointer and include the dialog header directly. Each page also spins its own std::thread plus a file-local OnGuiThread helper. Because shared state sits in globals, whichever page sets a flag is the only one the close logic knows about.

My plan is for the window to implement a narrow PageHost interface that the pages see. It owns a DeviceSession, which pages reach through Session(), and a counter deviceWork_ that pages bump through DeviceWorkStarted and DeviceWorkEnded. DeviceWorkRunning then becomes deviceWork_ > 0. I prefer a counter over a boolean because two pages can be busy at once, and a bool would clear when the first one finishes. The counter is touched only on the GUI thread, so a plain int is enough. I also forward EnableWindowControls to the existing EnableControls, and I add SetUpdateTabEnabled and DeviceIdentified so pages stop needing the concrete dialog type. ShowDeviceKindPicture becomes an override that reads the session's device kind: kinds 3 and 4 show bitmap 141 and select tab 0, and every other kind shows bitmap 129. The HeartbeatControl forward declaration goes away from this header, so its declaration probably reaches it through one of the new includes. That still needs a check, since heartbeatControl_ is a unique_ptr of it.

The pages change alongside. Both pages gain a PageWorker in place of their raw threads and observers, and each builds a FlashJob on the host's session. PageDeviceSetting falls back to its own session when it has no host. PageDownloadFW bails out when it has no host. The test should drive the window through PageHost and start work twice. It then checks that close(), Escape and button 1 all leave the window visible and the heartbeat running until both pieces of work end. The picture test should set the kind through w.Session().device.kind for 0, 3, 4 and 7.